Every engine object behaves identically today because it holds no state. Each method works only on its arguments and the files they name, so there is nowhere to keep per-object choices about how pictures are read and written. Examples are turning pictures upright from their orientation tag, keeping metadata, the resampling filter and the output format. We want each object to carry its own settings, and every operation on that object to honour them. A fresh object, or a NULL one, must keep the classic behaviour, so existing callers see no difference.

Right now every operation reads its input on its own. ResizeImage, ImageAddBorder, ImageAddText and ImageAddTextUsingSpecifiedPosition each call LoadPictureFile directly and raise ecInputNotLoaded on failure. All of them write through SaveOrFail, which always calls SaveSurfaceAsJpeg and raises ecOutputNotWritten. The object behind the C interface holds only a placeholder int, and the C wrappers take a cKestrix pointer but never name it. So per-object configuration has no path from the caller to the point where pixels are loaded or saved.

I want the settings to live on the object. The C wrappers will pass them into the operations, and each operation will carry them all the way to its load and save steps. On the read side, I'm adding a LoadOrFail helper that sits next to SaveOrFail. Every operation will then read its input in one place, so any future read-time setting, such as auto-orientation, applies to all operations alike. The helper raises ecInputNotLoaded itself, so callers just return false and the error code they report stays the same. SaveOrFail takes the settings as well, for the output-format and metadata fields.

I'm not using process-wide state for this. Two objects could then disagree while sharing one global. I'm also not adding per-setting branches inside each operation, which would spread the same checks across eight functions.

The composite operations need care. PercentageResize, ResizeMaxWidth and ResizeMaxHeight all end in ResizeImage. ResizeWithDimensions chains ResizeMaxHeight, ResizeMaxWidth and PercentageResize through OutImage. If any of these hops dropped the settings, the intermediate steps would quietly fall back to defaults, and something like the filter or format would apply only partway through the chain. So each inner call has to pass settings along explicitly.

GetImageInfo still reads the header dimensions without seeing any settings. Once auto-orientation actually does something, a rotated picture's width and height may swap relative to the header. That will need a look before that setting takes effect. For now the settings parameters are marked [[maybe_unused]], because no field changes behaviour yet.

For compatibility, the public declarations get a trailing settings parameter that defaults to a default-constructed value. Existing C++ callers keep compiling and get the classic behaviour, since the defaults are meant to reproduce it. In the C layer, a NULL object has to behave like a fresh one, so the wrappers need a small lookup that returns a static default instance when the pointer is null. Otherwise dereferencing it would crash callers that pass NULL today, which currently works because the pointer is ignored. The object comment changes to say the object now holds only its settings, and the header needs to include the new settings definition.

Tests should pin down that, for every operation, a default object, a NULL object and the old call without settings all produce byte-identical output files and the same error codes as before. That includes ecInputNotLoaded for a missing input and the bad-percentage, bad-width and bad-height checks. They should also cover ResizeWithDimensions across both shrink steps, because that path threads settings through the most calls. Once a setting gains behaviour, a test should set it on one object and confirm that a second object is unaffected.